Registering declared element ids costs a hash-bucket chain walk for every element, and a layout reads the bucket array in no particular order. I want registration to be cheaper when a layout declares its ids in roughly the same order as the previous one. Duplicate ids must still be reported exactly once per extra declaration, and queries must keep returning the first declaration.

Today `Lyt__RegisterId` hashes the id into `layoutElementsHashMap`, walks the chain through `nextIndex`, and on a match either reports `LYT_ERROR_TYPE_DUPLICATE_ID` (when the item's generation is already past `c->generation`) or renews the entry. I plan to move that renew-or-report logic into one helper. Before touching the bucket array, the register path will try the entry just after the last one it registered or found, kept in `c->idItemHint`. An id has at most one entry, so a hint hit is the same entry the chain would reach. The generation check still applies there, so a repeat declaration caught through the hint is reported just like one found through the chain. Both the chain path and the append path must update the hint, and it has to be bounds-checked against `items->length`.

The test needs to pin down the one case where the hint, not the chain, finds a duplicate. The first layout declares x and then y, which gives entries 0 and 1. The second layout declares y, x, y. The first y and the x go through the chain, the x leaves the hint at 1, and the second y then hits y's entry through the hint and must be reported. So the test should check that the first layout has no duplicate errors and the second has exactly one, and that the last error carries y's id. Bounding boxes should show that the first y is at x 0 and x is at 20.